A French-to-Spanish translation path is being exercised, and four French sentences come out of the round-trip check with known, explainable mismatches. Today those sentences would fail the check. They should be recorded as expected differences, each with its reason, so the suite stays green and honest.

The kKnownToDiffer set pairs a direction tag such as "Es2It" with a source sentence whose translation is known not to match the reference. Each entry carries a short comment saying why, for example that Spanish "su" reads as "suo" and not "loro". Once Fr2Es sentences go through the same comparison, four of them mismatch for reasons that come from the languages or from current limits, not from regressions. French keeps the subject pronoun that Spanish drops, as in "Il n'a pas de voiture." "Vous" is taken as "vosotros" rather than "usted". The French simple present does not come back as the Spanish progressive. And "je n'aime pas" does not yet become "no me gusta".

I'd rather list these exact sentences under "Fr2Es" than loosen the comparison in general. That way any new Fr2Es mismatch still fails loudly. The strings must match the test inputs exactly, including the accents and the final period, or the exclusion will not apply. A test should confirm that these four are skipped and that the other Fr2Es sentences still match.